When a learner has a recording and a plain-text script of it (just sentences, no times), the program cannot turn that script into blocks. Today the learner has to cut every sentence by hand. I want the script placed on a local recording, one block per sentence with that sentence as its note, as a single undoable step. Progress should show with a way to cancel, and a report should say what could not be placed. It should be reachable from Load as a "script to align" type, and offered when a same-named text file sits beside the recording.

Today `openMedia` calls `files_.offerTranscript()` when no block file is loading and nothing is recovered, and that function returns nothing. Whatever transcript it finds beside the media goes to `loadTranscript`. A plain-text file has no times, so it cannot become blocks that way, and the session has no path from sentences to cut points. I am adding a `ScriptAligner` member that runs on a worker thread and reports `progress` and `finished`. The session wraps it in `alignScript`, `cancelAlignment` and a private `alignmentFinished`, and passes progress on through new `alignmentStarted`, `alignmentProgress` and `alignmentEnded` signals so the window can show a dialog.

`offerTranscript` will hand back the path of a plain-text candidate instead of loading it. `openMedia` then asks with `warningYesNo` whether to split the recording by that script, and aligns if the answer is yes. The Load button calls `alignScript` directly when the chosen filter is the script type. I keep the work in the session rather than in `LessonFiles` because the result goes through `document_.replace` like `cutAtPauses` does, so it lands as one undo step named "台本に合わせる". That means `mayReplaceLesson` and a new `readScript` have to become public on `LessonFiles`.

`alignScript` refuses quietly if a run is already going or the lesson has no blocks. It refuses with a message if `state_.mediaFile` is not an absolute path to an existing file, because a streamed address has nothing to decode. It reads the script before asking about unsaved work, so an unreadable file throws its message before the learner is asked anything. It passes `settings_.minPauseMs()` into the options so pauses mean the same thing here as in pause finding. Only once `aligner_.start` succeeds does it emit `alignmentStarted`.

The finishing step needs care. A cancelled result just ends. An error, or fewer than two separators, gets a message, and the text depends on whether the script had any sentences at all. The decoder's idea of the length can differ slightly from the player's `state_.mediaLength`. So I take the inner cuts only while they fall below that length, pair each with its note, give the last block the note that matches its index, and close with `mediaLength` itself. The report then gives how many sentences were placed out of how many, lists the script lines that were not found, and warns when placement was only approximate (for non-English text).

Cancellation has to be wired wherever the recording goes away. `shutdown` cancels first, and `openMedia` cancels before loading new media so that an old result cannot land on a new recording. `cancelAlignment` emits `alignmentEnded` itself, and `alignmentFinished` emits it too. The window's handler only hides the dialog, so a second emit does no harm. The window builds a window-modal `QProgressDialog` the first time it is needed and resets it to 0 on each start, and its Cancel button calls back into `cancelAlignment`.

A test should pin down a few things through the Load button with the script filter. The filter string should offer "台本（録音に合わせる）|*.txt". With no local media, the refusal message should appear and the lesson should stay as it was. With a real test recording and blocks set, `aligning()` should become true and the progress dialog should be visible. Cancelling from the dialog should stop the run and leave the separators unchanged. The clipping at `mediaLength` and the report text probably want their own cases as well.